The resting-ships benchmark is meant to measure ships doing nothing, and the comment claims the warm-up reaches a steady state. Yet after the current warm-up the welcome message is still on the focus ship's HUD, because that message stays up for 15 seconds. The measured frames therefore include HUD drawing that a ship at rest would not do. The resting case should measure only after the message is gone, so its numbers reflect a truly idle ship.

Today MeasureFrames always runs kWarmUpFrames, which is 30 frames, before calling AttributeToModule, resetting the host calls and timing. The comment on that constant says every ship has drawn its welcome message by then. Drawn, yes, but not removed: the message lasts 15 s, and at 50 frames a second that is 750 frames. So for the first 720 or so measured frames of RestingShips, the focus ship still pays for a HUD element that is not part of the resting state. That skews the host-call counts and the labelled top kinds toward HUD calls. I could raise kWarmUpFrames for every benchmark, but that lengthens runs that don't care about the HUD and changes what they measure. A better fit is to let MeasureFrames take the warm-up length as a parameter that defaults to kWarmUpFrames, and have only RestingShips pass a longer value. I'll use 800 frames, which clears the 750 with some margin.

I'll also fix the kWarmUpFrames comment so it no longer claims the welcome message is done, and explain the longer resting warm-up next to the new constant. The unloaded-class variant of RestingShips gets the same warm-up. That costs nothing in meaning, since it has no module code. Afterwards, the resting benchmark's host-call mix should show no HUD text calls in its label. That is worth checking by eye.